A file whose single entry holds a very long text, around ten million characters, should open about as quickly as an ordinary file, because what a row shows is only the start of its text. The benchmark program measures only files with many short entries, so a slow path that scales with the length of one text would go unnoticed. Add a timed check for this case with a firm ceiling.

The benchmark `main` currently writes the 100k and 1m entry files with `GenerateGxt`, times opening them, and records results in a `Figures` object created just before those timings. That covers many entries but not one huge entry. The list model is being changed so that `shownText` takes a limit and `widestRows` measures only the first `kShownLimit` characters, plus the width of the "…" byte (0x85) when the text is longer than that. I want a figure that fails if a long text is again converted or measured in full when a file opens. So I create `figures` earlier and, in its own scope, build a file by hand: a "GBLE" header, a TKEY block of size 12 holding one entry named "long" at offset 0, and a TDAT block. Its size is the text length plus 2, written little-endian into bytes 30 to 33, and two zero bytes follow the text.

The text is 5,000,000 repeats of "ab", which gives exactly 10,000,000 plain ASCII characters, so the encoding tables play no part. I time `timeOpen` three times rather than five because each run is heavy, take the median, and require at most 1000 ms through `figures.atMost` under the label "2. open one text of 10,000,000 characters (10 MB)". The check this pins down is how long opening takes, not the text shown in the row. That text and its trailing ellipsis should get their own test in the model's tests.